When someone sets the times on many selected files, the undo journal records the same "what this step leaves" value once for every step. For a large selection that bloats the journal and costs a write per step, even though the value is the same every time. The batch should record that shared value once, and undo/redo should still apply it to every step.

Today headerLine writes only kind, command, label, started and steps, and readHeader reads those same fields back. So TimeChange::journalTimes starts the batch and then calls recorder->made(i, given) for every step and flushes, which writes one made line per step with identical bytes. I want the header to carry that shared value. On writing, I store it as plain text under "made" when it is strict UTF-8 and has no NUL byte. Otherwise I store it base64-encoded under "made64", in the same way per-step values probably already work. If it is empty, I write no "made" key. On reading, I call takeBytes only when either key is present. That way old journals without the key still parse, and a malformed value makes the header fail to read.

Outside this file, JournalHeader gains the field, UndoRecording::start passes it through, and TimeChange hands it `given` instead of looping. In UndoHistory::runBatch, a step with no made line of its own falls back to the header's value. I need to check whether an empty header value could wrongly produce a "made64" key; as far as I can tell the branch writes "made" with empty text, which is then removed, so no made64 is written. The test should round-trip a header carrying a non-empty value, and check that an ordinary batch reads back with an empty one.